The hint mark next to a text box says things like "1,500.00" or full-width "１５００" will be taken as 1 or 0. Values that a person plainly reads as one number should be treated as that number, and the hint should say so. Otherwise a schedule pasted in gives the wrong loads.

Today UpdateHintMark computes the hint from the text alone, through InputHint(text). It finds the control's name only inside the loop, and only to build the box tooltip. So the hint cannot depend on which box it belongs to. Now InputHint takes the control name, so that per-box number reading (BoxNumber) can decide that "1,500.00" means 1500. That means I have to find the name first, then build both hint and boxTip from it. If no Form1Controls entry matches, name stays empty. Before, the tooltip then fell back to the bare hint. Now BoxTooltip gets an empty name, so that case still needs a look.

The Qt and web front ends pass the control name the same way. CaptureSheet runs the text through BoxText, so the calculation agrees with the hint. Tests should pin down that "1,500.00" and "１５００" both read as 1500 and give 9.375, that "1,5" still reads as 1, and that an empty box still says it counts as 0.